Compiling a large dictd database with lexbuild takes far more memory than it should. The tool expands every entry into memory and builds the entire compiled dictionary in memory before writing any of it out, so a big database can need several times its own size in RAM. I want peak memory to fall sharply for all input formats (tsv, dictd and ip), with the output written to disk as it is produced. A failed run must still leave no half-written dictionary under the output name, and the error and summary messages should stay as they are today.

Today `Run` reads the input into a `std::vector<SourceEntry>` (or IP ranges) and passes the vector by value to `BuildDictionary`, which fills a `std::vector<uint8_t>` with the whole compiled file. Only then does `WriteWholeFile` write those bytes to `<output>.partial` and rename it over the target. For dictd, `ReadDictdSource` turns each entry into a full `SourceEntry` with its own key and text. At the peak, then, the process holds every entry copied out of the dict text and the complete output image at once. That is where the memory goes.

My fix has two parts. The builder stops owning its input and its output. It reads entries through an `EntrySource` interface and writes through a `ByteSink`. For dictd, `ReadDictdDatabase` fills a `DictdDatabase` that keeps each key once and records each text as offsets into the dict text, so texts are not copied into separate strings. For tsv, a thin `EntryList` wraps the vector we already read. Because the source is now const, `SortAndCheckKeys` sorts a vector of `uint32_t` indices instead of the entries. That is also why it needs a cap on how many entries it will take.

The sink needs an `Overwrite` call as well as `Append`. The header and block table are known only after every block is stored, so they are written as placeholders and patched at the end. I considered two other routes. Keeping the in-memory buffer and streaming only the input would still hold the whole output. Computing the layout in a first pass would mean compressing everything twice. Patching placeholders is cheaper than either. `MemorySink` keeps the old in-memory behaviour for callers and tests that want bytes.

In this file, `WriteWholeFile` becomes a `FileSink` that opens `<output>.partial` up front. `Append` writes and adds to a running size. `Overwrite` seeks to the given offset, writes, and seeks back to the end, so later appends land in the right place. It does not change the size, because it only rewrites bytes that already exist. `Commit` closes the stream, checks the stream state, and only then renames the partial file onto the target. The destructor removes the partial file unless `Commit` succeeded, which covers a build failure, a commit failure and any other early return. The no-half-written-file promise therefore holds without cleanup on each error path. If the partial file cannot be opened, the stream is already in a failed state, so the first `Append` returns false and the build stops there.

The messages need some care. When a sink write fails, the builder probably reports a bare "cannot write", since it does not know the output path; I still need to confirm that text in the builder. `Run` should rewrite exactly that message to "<output>: cannot write", which matches what `WriteWholeFile` used to print. The success line now takes its byte count from `sink.Size()`, a `uint64_t`, so the format changes from `%zu` to `%llu` with a cast. The entry count comes from `source.Count()`, except for ip, which still uses `ranges.size()`. `BuildIpDictionary` must accept a sink too. While I am at it, the readers should reserve memory up front: the file bytes from `file_size`, and the gunzip output from the size in the gzip trailer. Without that, a growing string copies itself and briefly doubles memory.

Tests should check four things. First, a `FileSink` build produces exactly the same bytes as a `MemorySink` build, including the patched header and block table. Second, when the build fails, for example on a duplicate key, neither the target nor the `.partial` file is left behind. Third, a write error is reported with the output path in the message. Fourth, a dictd database whose keys merge as duplicates compiles to the same dictionary as it did before.